When a tools view posts a message, the text stays in the program's status bar after the view is closed. It then looks as if it belongs to whatever is open next. Closing the view should clear its message from the status bar. Hiding the whole main window should not clear it.

Today ShowMessage appends the text to messages_, puts it in status_ and passes it to host_.ShowStatus. Nothing ever takes it back, so the host's status bar keeps the message after the view goes away. The view itself sits inside a holder, probably a QMdiSubWindow or a top-level window. Closing that holder is what hides the view, so I watch the holder rather than rely on the view's destructor. The holder is the nearest ancestor that inherits QMdiSubWindow or is a window. WatchHolder finds it, installs an event filter on it and keeps a QPointer to it in case it dies first. The holder must be found again on ParentChange, because the view can be reparented after construction. The old filter has to be removed at that point.

In the filter I clear only when the holder's own Hide arrives, holder_->isHidden() is true and a message was actually shown. The isHidden check separates the holder closing from the main window being hidden, and statusShown_ avoids wiping the status bar when this view has shown no message. A test should open the view, trigger a message, check that the host received it, close the view, and expect an empty status afterwards.